A fetch request always reads every column of an entity, even when the caller only needs a few properties. Rows with large columns, such as a rendered smart-message page of a few kilobytes, make list views slow. Fetch requests should honour the properties to fetch and read only those columns, loading the rest of an object on demand.

Today EntitySql builds one fixed SELECT from the key plus every slot's column, as "t0.<column>" over the table aliased t0. The constructor walks the columns but keeps only the assignment strings, so nothing can later pick a subset by slot. To serve a request's propertiesToFetch I need a statement narrowed to the key and chosen slots. I can't build that from the prebuilt select() string, so I will keep each column name in m_columns in slot order, as it is visited, and add selectSlots(fetched).

selectSlots keeps t0.pk first and then the given slots' columns in the caller's order. The context's new rowValues overload depends on that: it reads fetched[i] from result column i + 1. The alias and FROM stay as they are in select(). The caller turns property names into slots and reports an unknown name, so a bad index here would be a caller bug. A test should fetch with a narrowed property list and check that the fetched slots hold the stored values and that the others come back on loadRest.